The Match 'em screen cannot be translated. Its window title, its Help, Done and Skip buttons, the tooltip on Done and Skip, the picture names read out by screen readers, and the bars' accessible descriptions ("held", "on Picture N") are all fixed English strings. A player who picks another language still sees and hears English on this screen, while other screens are being opened to translation. Every text a child sees or hears on this screen should go through the translation system. Where a phrase joins a word to a picture name, translators should control the whole phrase.

Right now MatchForm builds its title "Match 'em" from a bare string and passes it to QuestionWindow. The three coloured buttons get the literals "Help", "Done" and "Skip". The tooltip "Click here when you are ready to proceed" is literal too. The helper pictureName in the anonymous namespace returns QString("Picture %1"). In placeBars, each bar's accessible description is either "held", an empty string, or "on " joined with pictureName(on) by plain concatenation. None of these strings reaches a translator. MatchForm is presumably a Q_OBJECT through QuestionWindow, so tr() works inside its member functions.

pictureName is a free function, so it has no tr() of its own. I'll call MatchForm::tr there so the string sits in the MatchForm context with everything else on this screen. QCoreApplication::translate with a made-up context would also work, but it would scatter this screen's strings across two contexts. The "on " prefix is the part that needs care. Concatenation fixes the word order, and some languages put the preposition after the noun or change the noun's form. So I'll make it a single "on %1" template and fill in the translated picture name. The "held" branch needs tr() as well. The empty branch stays a plain QString(), and I'll keep the nested ternary in that order.

The same treatment is going into OddOneOutForm, DescribeForm, ScoreBoard and MainMenu, so this keeps the forms consistent. Unlike MainMenu, this form gets no LanguageChange handling. Its title, button texts and tooltips are set once, when it is built. A question window is short-lived, so reopening it after a language switch is enough. That is worth noting, but it is not something to build here. A test could load a stub translator and check that the window title, the button texts and a bar's accessible description come out translated. With no translator, the test should check the English fallbacks read exactly as before, e.g. "on Picture 2".